A file whose POSIX access list lets another named user write is still trusted when read through readFileStart. Its mode only shows the list's mask as the group bits, and the owning group may hold no one else. Such files should count as group-writable, so that others' edits are not taken as the user's own.

Today readFileStart in this header hands back only the opened file's struct stat. PosixFiles::readFileStart passes that to fileTrustOf, which counts group write only where the group holds someone besides the owner. When the file has an access list, the group bits are really its mask, so a named user may write and the rule says Trusted. I need to know whether an access list is present. I would ask through the open descriptor, while the file is still open, rather than by path afterwards, so the answer is about the same file the stat came from. The helper that reads also closes the file, so this header's readFileStart gains an out parameter, accessList. It is left to the caller to fold that into the trust, as is already done with start.trust.

The question is asked only when the group bits allow writing. fileTrustOf takes the flag too and treats a listed file whose group bits allow writing as GroupMayWrite whatever its group holds. readWholeFile does not need it. Tests should check that a 0664 listed file is GroupMayWrite and a 0644 one stays Trusted. A real setxattr case should give the same answer through plainFileTrust and readFileStart, and should be skipped where the filesystem has no access lists.